The sampler's breathing bookkeeping needs fixing. A sleep the kernel stretches a long way earns credit with no limit: the sampler can then go a long stretch without sleeping at all, which is exactly when the kernel may step in. The time a thread spends entering and leaving a sleep is also counted as given back, so the real share is slightly short. I want sleep owed tracked directly and bounded both ways, and each breath credited only for time really asleep.

Today Breather keeps a schedule. m_next is when the next breath is owed, and due returns a breath once nowNs reaches it. It waits for quiet pins unless the breath is MAX_PUT_OFF_NS overdue, and it clamps m_next so that a sampler held off the processor owes no more than that bound. slept advances m_next by m_every scaled by how long the sleep took. That scaling has no upper limit. A sleep the kernel stretched far pushes m_next far into the future, and nothing forces a breath until then. The credit also counts the whole measured sleep, including the thread's own cost of going to sleep and waking, which gives nothing back.

I'd rather count sleep owed in nanoseconds than keep a schedule. Each call to due adds a SHARE-th of the time elapsed since m_lastNs. The total is capped at MAX_OWED_NS (20 ms), and MAX_PUT_OFF_NS becomes that times SHARE, so the header comment and the constants agree. Nothing is due until a full breath is owed. With quiet pins, one breath goes out per call. When the pins are busy, breathing waits until the cap is reached. slept subtracts the time asleep minus SLEEP_COST_NS, never less than zero, and floors m_owed at −MAX_OWED_NS, so a long stall buys at most a bounded quiet spell. m_every drops out of the class. breathEveryNs stays, but its callers still need a look.

Tests should check these points. Nothing is due before one breath's worth is owed. A busy sampler is forced to breathe exactly when 20 ms are owed. A very long sleep lets it skip breaths for a bounded time only. A sleep no longer than SLEEP_COST_NS reduces nothing.